The command-line tool can check and dump a partner list, but it cannot produce the HTML link page. That output is only reachable through the GUI. Users want to generate a partner's link-page HTML in a chosen style from the command line, writing to stdout or a file, so that it can be scripted like the other commands.

Today the command table in Commands() registers check and dump, and perhaps others I'm not looking at, each as a Command with a name, a usage line, help text and a run function. There is no way to export. The GUI is getting its own export commands wired into MainForm, and the CLI should offer the same capability. I'll add an "export" entry to the same static table, backed by a RunExport declared in a new export_command header. That matches how check and dump are organised, so help output and dispatch pick it up for free without a separate parser.

The usage makes --style mandatory and takes an optional --basic-settings file and an optional --out. Output is CR LF lines in Shift_JIS, matching what the page expects. RunExport has to reject a missing or unknown style and handle an unreadable settings file. Tests should pin down the exact bytes: the CR LF endings, the Shift_JIS encoding, and that stdout and --out produce identical content.